Reading a very large M3U playlist is slower and uses more memory than it should. Today the attribute parser copies every key and value into owned strings as soon as it finds them and appends them one at a time to each entry's attribute list. The list then grows piecemeal and usually ends up with spare capacity. When a whole playlist of hundreds of thousands of entries is kept in memory, that overhead adds up. Entries should hold exactly the attributes they have, with the same parsing results as now.

Right now `parseAttributes` takes an `M3UAttributes&` and pushes `{std::string(key), std::string(value)}` for every key it recognises. `entryLine` passes `entry_.attributes` straight in, so each entry's vector grows through repeated push_backs and probably keeps unused capacity. That spare room stays with every entry of a playlist that is kept whole. `headerLine` builds a temporary `M3UAttributes` in the same way and then walks over it.

The parser already works on `std::string_view` slices of its input, so the copying doesn't have to happen inside it. I'll change its output parameter to a vector of key/value view pairs and keep one such vector as a reader member, `attributeViews_`, which I clear for each line. Because it is reused, it stops allocating after the first few lines. In `entryLine` I can then `reserve` the entry's list to the exact count and convert each view pair into an owned `M3UAttribute`. A second counting pass over the text would also work, but it would duplicate the tricky quote handling. Reusing the scratch vector is simpler. In `headerLine` I build each `M3UAttribute` from the views inside the loop, so the rest of that loop can keep using `a.key` and `a.value` unchanged.

Edge cases: the views point into `rest`, which is the line currently being read. They have to be consumed before `line` returns, and the member comment should say they belong to the current line only. The title is still written through the separate `std::string*`, so that path doesn't change. The rules for unterminated quotes, stray quotes and key-less words all stay in the parser, and only the container changes.

The header declaration needs the new member, and the `<vector>`/`<utility>` includes should be checked. Tests should confirm that attribute lists and titles come out identical across the awkward inputs the parser comment describes: a lost closing quote, a quote left open to the end of the line, and a comma inside quotes. They should also confirm that several consecutive entries don't leak attributes into each other through the shared buffer, and that header attributes such as `url-tvg` still parse.